Saving Korvan.ini at exit is tied to the console's thread, so it cannot be handed to another thread to write. The settings to keep should be captured whole on that thread and be writable elsewhere. The hot-key test should check the file only once the window is gone.

Today the console's `SaveSettings` builds the record with the chip index and image path, builds the chosen port map, and writes Korvan.ini in one call. That call returns false if the write fails. Because building and writing are fused, the write runs wherever the settings are gathered. I want to split them. One step takes a snapshot on the console's thread, holding the ini path, the record and the port map. That snapshot's `Write` can then run on any thread and still report failure. That beats guarding the panel's state across threads, because the snapshot owns copies and shares nothing.

The consequence for the hot-key test is that after `window_->close()`, the file may not hold the new values yet. The write may only be finished once the window itself is destroyed. So I reset `window_` before reading Korvan.ini. The test should still check that hot keys are on with code 'Q' and modifiers 7. It should also still check that the last call is "Unregister" and that there are six calls in total, so the earlier reset must not change the count.